The file-local constants in the picture store use a mixed naming style. Names like kPoolSlots and kPortable carry a leading "k" prefix, but the project's other constants, such as STORE_QUEUE_SLOTS and RS_BATCH, are written in upper case with underscores. The same drift shows up in the converter, resampler, audio decoders and demuxer. I want these internal constants renamed to the upper-case style so a reader sees one convention across the codebase. Behaviour, sizes and public accessor names must not change. This is a naming cleanup only.

Today the store file defines a pool capacity, kPoolSlots, equal to STORE_QUEUE_SLOTS + 1. That value sizes the idle and retired arrays in Pool. It also bounds the checks in ReleasePicture and SetPoolGeometry before anything is appended to either array. The file also has kPortable, the table of portable kernels made of luma_portable and average_rows_portable. select_kernels falls back to kPortable when no SSE2 table exists or when kernels_force_portable() is set, and store_kernels_portable returns it. Both names sit in the anonymous namespace next to STORE_QUEUE_SLOTS, which is upper case, so the file mixes two conventions within a few lines.

There is no bug. The need is consistency, and the upper-case form is the one I settle on. It matches the macro-style constants the code already leans on, like STORE_QUEUE_SLOTS, RS_BATCH and RS_OUT_FRAMES. I rename kPoolSlots to POOL_SLOTS. I rename kPortable to PORTABLE_KERNELS rather than just PORTABLE, because the bare word would read like a flag, not a kernel table. The same name fits the parallel tables in the converter, resampler, MPA and AC-3 IMDCT files, so every module's fallback reads alike. Going the other way and giving the upper-case constants a "k" prefix would mean touching shared, header-level names, which is far more churn.

Since this is a rename, the values have to stay exactly as they are. POOL_SLOTS is still STORE_QUEUE_SLOTS + 1. The comparisons in ReleasePicture and SetPoolGeometry keep their strict less-than against the same bound. PORTABLE_KERNELS holds the same two function pointers. Public names such as store_kernels_portable, convert_kernels_portable and rs_kernels_portable keep their names, so callers and tests that reach the portable tables need no change. All the renamed constants live in anonymous namespaces or function bodies, so none of them should clash across translation units, even with several files now defining PORTABLE_KERNELS. I still want to grep for any leftover use of the old names, including comments, and check that no header or test refers to them.

The other files get the same treatment. The converter's BT.601 coefficients become LUMA, ROUND, CB_BLUE and the rest. The resampler's kGrid and kBatch become GRID and BATCH. The demuxer's packet and silence constants become PACKET_MAX, SILENCE_CHUNK_FRAMES and SILENCE. The numeric literals stay the same, so the arithmetic does not move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes whatever compares the SSE2 kernels against the portable ones through the public accessors, and any checks of pool reuse across geometry changes. A clean build with no reference to the old names, plus an unchanged test run, is the check I rely on.